When VerifyTables on a target database creates missing tables, the reload that follows appends to the existing object list, so every table appears twice. A test already expects three objects where two are right. Verifying should also fail with a clear error instead of crashing when no converter or source database is set.

Right now, in the dbdTarget branch, VerifyTables goes straight to m_converter->SourceDataBase()->Objects() without checking either pointer. Once tables have been created, it calls Reload(bShowWorkForm, true, nullptr, nullptr) on top of the current m_objects. It looks like Reload adds entries and does not replace them, so tables already known get listed a second time. The existing test even states it: "the reload after creating adds to the list", with a count of 3. The fix is to clear m_objects just before that reload so the list is read fresh.

I could have Reload clear the list itself. But other callers may depend on its current behaviour, so I limit the change to this path. For the guard, I throw vb::Error(vb::ObjectVariableNotSet) inside the existing try. The catch already turns exceptions into the reported error, and the job-copy functions get the same kind of guard. The test should now expect Objects()->Count() to be 2, and Alte_Kunden should still be found.